Today, `kestro play` runs a project only against its own tags, even when the project declares connections to live data sources. The tag table cannot show that a value is stale, and when a connection is lost or refused nobody is told. The player should run every project it opens against that project's connections, with `--connect NAME=HOST:PORT` overriding them for the first project. Connection reports should appear in the log, serious ones in the status bar as well, and a tag whose source failed should be marked bad. The point is to watch a project against real equipment.

Right now PlayWindow builds a Session in openProject, installs the host hooks and nothing else. closeProject clears the keyboard handler and resets m_session. The play command is what knows about live connections, through its LiveLink and connect options, so the window should not depend on it. I'm giving PlayOptions a generic attach callback. It is called once the session has loaded, and it returns a shared_ptr<void> that the window keeps as m_attached. Keeping the pointer type-erased lets the GUI library stay ignorant of live data. The callback returns null for projects that have no connections. Lifetime is the delicate part. The attachment holds a reference to the session, so it has to go first. closeProject resets m_attached before m_session, and the member is declared after m_session so the implicit destructor also destroys it first. The session-load failure path returns before attach runs, so nothing gets attached to a session that did not load.

In takeIn, I'm turning log records tagged "live" into log rows with no window or object. Those with level at most 2, probably the warnings and errors, also go to the status bar. refreshTags appends " (bad)" when rtdb.variable(i)->bad is set. The table already skips writing when the text is unchanged, so a bad flag that flips on or off shows up on the next refresh even if the value itself stays the same. Tests should pin down three things: the attachment is dropped before the session on close and on reopen, a project with no connections attaches nothing, and a bad tag shows the suffix after its last good value.